quill-replay has no way to report its version. Its usage line and help text mention only the normal invocation. A user who passes --midi=alsa on a machine without the ALSA sequencer gets no sign that nothing will be sent, so silent output looks like a bug in the replay. The tool should print its version when asked, and the usage and help text should show that. It should also warn plainly, on standard error, when the chosen ALSA sequencer is absent.

Right now main in quill-replay treats --help as the only informational option. Anything else starting with "-" falls through to Usage as an unknown option, so --version is rejected. The --midi= branch parses the system name. It then refuses only a system this build leaves out (JACK without support). It says nothing when ALSA is chosen but its sequencer is missing. In that case the service the replay gets is one with no devices, which fails every open and send, so the run produces no MIDI and no explanation.

For the version, I add a --version branch next to --help that prints "quill-replay" followed by QUILL_VERSION and returns 0. I add a second usage line, "quill-replay --help | --version", and a line in Help describing the option. For the missing sequencer I rely on MidiSystemAbsence, which the shared MIDI code now provides. It returns an empty string when the system can carry anything, and for JACK too, since JACK may appear once it starts. It returns a sentence suitable for standard error when ALSA has no sequencer. The GUI main uses the same call. I warn rather than fail, because replay is still useful for inspecting packets with --show-packets even when nothing is sent.

The prefix "--midi=alsa:" is hardcoded. That is right only because the function returns non-empty just for ALSA. A test should pin down that --version exits 0 with the expected text, and that --help lists it.